Adding drawings from the file dialog gives some paths rows that do not survive a save and reload of the list. A drawing at the root ("/root.dwg", "C:/drive.dwg") gets an empty folder or a bare "C:", which names the drive's current folder and not its root. A bare name with no folder at all is accepted. Names with tabs or other control characters are accepted too. Root drawings should keep their root as the folder. Folderless, folder-only or control-character paths should be refused, and the refusal message should show those characters visibly.

Today RowFromPath splits the path at the last separator and refuses only when the file part is empty or IsUnsafeName flags the file or the folder. For "/root.dwg" that split probably leaves an empty folder. For "C:/drive.dwg" it leaves "C:", and for "top.dwt" there is no separator, so the folder is empty. The current test even expects Row("top.dwt", ""). A row with an empty folder cannot be told apart from a missing one when a saved list is read back. "C:" alone means the current folder on drive C, so the drawing would be looked for in the wrong place.

My plan is to detect whether the path had a separator at all, by checking whether the file part is shorter than the path. With no separator, as in "top.dwt", I refuse the path. "/" is also refused because it has no file part. When the folder comes out empty, or is a drive name like "C:", I keep the root separator, so the rows become "/" and "C:/". I want a narrow drive check, IsDriveName, true only for two characters, the second a colon and the first a letter, compared case-insensitively. That way "CD:/x.dwg" stays with folder "CD:" and is not treated as a drive root. "//net.dwg" already splits to folder "/" and should stay like that. I prefer this over refusing root drawings outright, because they are legitimate files.

Tabs and other control bytes such as \x01 need refusing in both the file name and the folder name. The list's saved form probably relies on such characters not appearing, though I should check IsUnsafeName and the list format to confirm. The refusal message currently renders LF and CR as <LF> and <CR>. It also needs <TAB> for a tab and the byte value for other control bytes, such as <1>, so a user can see what was wrong.

The test should pin down the refused list in order and the count of seven added. It should check the exact folders "/", "C:/", "/" and "CD:", and confirm that the tab and control-byte entries appear in the message in sequence with their visible markers. The existing truncation case uses its own 25 entries rather than the bad list, so its expected "... and 5 more." line stays unchanged.